The isamtool table description reports file sizes only for files whose names match the expected ".DAT", ".IDX" and ".BLB" case exactly. A table whose files differ in case is opened by the engine but listed with missing files. The description should report the files the engine actually uses.

In Describe, I build each table's files list by appending ".DAT", ".IDX" and ".BLB" to path.Path() and calling std::filesystem::file_size with an error_code. If that call fails, the entry is silently skipped. On a case-sensitive filesystem, a file called "t.dat" or "T.Dat" fails that lookup. The engine, however, apparently finds such a file by matching without regard to case when the name does not exist as written. So the tool and the engine disagree, and the description misses files that exist.

Rather than writing a case-insensitive directory scan here, I'll pass the name through platform::ResolveFileName from platform/FileSystem.h, on the assumption that it is the same lookup the engine uses. That keeps the two views in step. The reported key stays path.Name plus the canonical extension, and a truly absent file is still skipped. Probably I should check that ResolveFileName returns the name unchanged when nothing matches, so the error path still works. A test should create a table whose extension is in differing case and expect its size in the described files.